The test that checks the fast pre-test in the date layout table against trying every layout has little power. It feeds random strings built from date characters, and such strings almost never come close to a real date shape. A pre-test that wrongly rejects a near-valid input would therefore go unnoticed. The test should instead exercise inputs that sit right at the edge of real layouts, covering many date shapes, while still asserting that both lookups agree on every input.

Right now PreTestAgreesWithTryingEveryLayout runs 20000 rounds of a linear congruential generator. Each round draws a string of length 1 to 24 from the alphabet "0123456789/-.: TZ,_+APM" and asserts that FirstMatch equals FirstMatchByTryingAll. The comment says many of these are near misses, but uniform random text of that kind is nearly always far from any layout. Both paths reject it early, so the agreement check passes trivially and leaves the pre-test's boundary cases untested.

I plan to build inputs from concrete valid dates instead. The bases cover many shapes: a log-style timestamp with an offset, a month name with a 12-hour time, ISO with fractional seconds and a colon offset, an RFC-style weekday form, a GMT suffix, underscore separators, dotted European order, a serial number "44260.5", an ISODATE("...") wrapper, an AM/PM token in the middle, and a run of packed digits. For each position I replace the character with every alphabet character, and then I also try removing it. Each result is one edit away from something valid, which is where a pre-test that is too strict or too loose would disagree with the exhaustive path. The alphabet also needs G, the double quote and the open parenthesis, because GMT and ISODATE(" are made of those.

This is deterministic and finite, so a failure is reproducible, and the streamed text pinpoints it. Substituting a character with itself reproduces the valid base, so the valid inputs get checked too. The bases are iterated as const std::string copies, and each position then takes its own mutable copy to edit. If a shape here has no layout in the table, the test still holds, because it only asserts that the two lookups agree.